The box simulator has no way to send a status word twice in a row, the way a noisy line can. Because of that, we cannot try how kelvarin handles a duplicated answer such as ERASE OK. The user should be able to name one or more status words that the simulator always sends twice, the copy right after the original.

Today BoxSim::SendFrame only checks Silent and then walks the injected Faults list. Those faults are positional, tied to FramesSent and FlashReplies, so they hit one frame at a certain point. They cannot say "every time this word goes out". What I want is keyed on content. I am adding a DoubledWords list set under Mutex. In SendFrame, a frame that is exactly 4 bytes and whose big-endian value (GetBe32) is in the list gets the existing Duplicate handling through ApplyFault, with faultName set so the event log reports it. Reusing ApplyFault keeps the duplication identical to the scheduled Duplicate fault, so I don't write a second path.

The frame's size must be exactly 4 so that longer replies that happen to start with the word are left alone. The header needs the setter. The CLI needs a repeatable `--double` limited to 0xBB000000–0xBBFFFFFF. The core, which is changing to track awaited answers, is what this exercises. A test should check that a doubled ERASE OK settles the erase once and that the stray copy is not taken as the answer to the next command.